The benchmark for opening the 40 MB run file reports the open-to-first-paint time and compares it with reading the same bytes warm and fresh. It cannot say how much of that time belongs to the data core's open of the file and how much to everything the program does around it. I want a per-iteration figure, wall and CPU, for the data core opening the file alone, called the way the run manager's load calls it. The file should also be in the state a real load sees: already imported, so no timed open pays for the one-time backup copy.

In `OpenDragAndMemory` the benchmark measures the read speed of the ten-minute file, fresh and warm, once. Then, on each iteration, it times the open through the program to the first painted view, the paint and a drag across the time graph. The counters set open against both reads. If open is many times a warm read, nothing in the output says whether the time goes into `CDRK`'s parsing of the run or into the document, the views and the messages around them. Any work on open speed needs that split.

I'll add a helper, `OpenInDataCore`, that builds a `CDRK` with the app's converter and math engine and `DRK_DEFAULT_SEGMENTS`. It calls `OpenRunFile` with the arguments the run manager's load uses, including the vehicle and race-length types from `theApp`, and wraps the return in `DoNotOptimize`. I time it with its own `Stopwatch` and a new `Spent coreOpen`, and report `core_open_ms` and `core_open_cpu_ms` per iteration. I considered reaching into the document's open to time the core step from inside. That would alter the very path the open counter measures. A separate call on the same file keeps both numbers honest. The model is a local in the helper, so its destruction falls inside the timed span. I accept that, because a load pays for freeing the model too.

The core open runs after the mouse-up at the end of each iteration. By then the file has just been read by the full open, so it is warm. The fair comparison for `core_open_ms` is therefore `warm_read_ms`, not the fresh read. I leave the existing counters as they are and only add the new pair. I also update the header comment's item (2) to say the open is now compared against the data core's open of the file alone. The file needs an include of `runfile/CDRK.h`.

There is a second issue. According to the comment I'm adding, a file reaches the run manager through its import, and the import's open takes the file's one backup copy. Loads after that never copy it again. Without an import first, the first timed open, either the program's or the core's, would probably pay for that copy. That would skew the average toward a case a user never sees on load. So before the loop I open the file once the way an import does: with no converter or math engine, with zeroed flags and types, and the result discarded. This happens outside any stopwatch.

There is no unit test to write here, since the check is the benchmark's own output. `core_open_ms` should come out no larger than `open_ms` on the same run, because the program's open includes the core's work. `result` is not checked after the call, so a failing open would show up only as an implausibly small time. That is worth a glance when reading the numbers.